Token ids cross the tokenizer and language-model layers under mismatched types. The tokenizer library hands out and takes std::int32_t, while the generation-side tokenizer interface and its bridge speak plain int. This leans on int being 32 bits and leaves no single named type for a token id. We want every tokenizer boundary, from encoding and decoding to token lookup, chat-template output and streaming detokenizing, to agree on one shared token-id type. That way the layers match exactly and a later change to the id's width happens in one place.

Today PretrainedTokenizer forwards encode, decode, tokenToId and idToToken straight to the inner Tokenizer, and all of these use std::int32_t. applyChatTemplate also returns std::vector<std::int32_t>. On the other side, LanguageModel::Tokenizer, its StreamingDetokenizer and NaiveStreamingDetokenizer, and the TokenizerBridge use int. The bridge only compiles because std::vector<int> and std::vector<std::int32_t> happen to be one type on our platforms, and the same goes for the spans. Nothing in the type system says these are token ids, and the two layers agree only by accident.

I'll make the Tokens::TokenId header the one source and pull it into the Tokenizers and LanguageModel namespaces with a using-declaration. Then existing unqualified uses read naturally, and I can swap every int and int32_t that denotes a token id. I could keep int32_t and just change the bridge, but that keeps two spellings of one idea and gives no single point of change. A strong wrapper type would need conversions at every container boundary, so I'm holding off on that for now. The PretrainedTokenizer header, the Tokenizer class including isSpecialToken and encodeStretch, the LanguageModel interface, NaiveStreamingDetokenizer's segment_, and both bridge files all have to move together. Otherwise the overrides stop matching and the vectors and spans stop converting.

Implementations in the .cpp files for Tokenizer and PretrainedTokenizer::applyChatTemplate still need a look for leftover int32_t locals. So does any other LanguageModel::Tokenizer subclass. Tests should confirm that the bridge still round-trips encode and decode. They should also check that tokenToId and idToToken agree for a known token, and that applyChatTemplate produces the same ids as before.